When the program is started with files and switches, the command line is read straight into the confirmation list's table: each path is stored as data on a table cell, and the mode, password and run flags are set as fields on the dialog. The table is then what a run reads its files from, and the single-file direct form (-A) pulls its file and password back out of the widget. I want the command line to produce a plain description of the batch and the run. The dialog should only show that batch. Behaviour must stay the same: paths given before -D show no hint, and without a password only a wipe runs by itself. The password used by the direct form should also not stay held afterwards.

Today ProcessCommandLine walks the words and writes straight into TConfirmationDlg. It sets list.Mode, calls list.AddFile for each collected path, and sets list.AutoRun, list.ExitAfterRun and list.Password. -H writes windows.Settings.PassHint as soon as it is read. AddFile reads the container hint only when the mode is already kDecrypt, which is how a container named before -D ends up with no hint. RunDirectForm then reads list.FileCount(), list.FilePath(0), list.Mode and list.Password.Text() back out of the dialog. The state of the widget is the state of the program. The parsing cannot be exercised without the dialog, and the path lives in a table cell's data role.

The other files are moving to a TBatch model that the dialog only shows. TConfirmationDlg gains Batch(), Start(batch, caller) and SetRunRequest. Its public Password, AutoRun and ExitAfterRun fields give way to a TRunRequest struct holding AutoRun, ExitAfterRun and a UTF-8 Password. So this file has to build a batch and a run request instead of filling the table. I'll split parsing into a ParseCommandLine function that returns a small request: the batch, the run request, an optional hint, and the direct output. It takes the words, the start folder, the FindFile and the engine, so it touches no widget. Each path is added with AddShowingHints under whatever mode the batch has at that moment. That keeps the "no hint before -D" rule in the batch rather than in table code. I would rather keep the parse local than give TBatch knowledge of switches: the switches mix batch concerns with run and settings concerns.

The hint stays optional so that -H given with an empty value still overwrites PassHint, as it does now. An absent -H leaves the setting alone. The rule "without a password only a wipe can run by itself" moves into the parse, now checked against the batch's mode and the request's password.

For the direct form, RunDirectForm takes the request, the engine and the settings, and reads the single row's Path from the batch. It keeps the existing rule of running only when there is exactly one file. Encryption passes the output explicitly. Decryption sets ExplicitOutputName around DecryptFile and clears it after, as before. Afterwards I erase the request's password with TSecretText::Erase, since nothing will use it again before main.close(). I now resolve the -A value at parse time rather than after. I need to check that Resolved leaves an empty value empty; otherwise a trailing -A with no value would turn into the start folder and wrongly start the direct form.

On the normal path, I read the mode before moving the batch into list.Start, because the fallbacks need it after the move. Those fallbacks are EncBitBtnClick, DecBitBtnClick and OptionBitBtnClick. The request goes to SetRunRequest, which overwrites its password once taken. The "files present" test becomes !Batch.Empty() instead of FileCount() > 0.

Tests should pin down a few things. A second start with -D and two files shows mode kDecrypt, a count of 2, and both paths in order through Batch().Rows(); the hint column still shows the read hints. A container named before -D shows no hint. -F without a password does not auto-run except for -W. -A with one file writes to the resolved output and closes. The hand-over tests need rewriting from Mode, FileCount and FilePath to Batch().Mode(), Count() and Rows()[i].Path.